The fuzz target, tests and benchmarks hard-code a fixed pair of kernel paths, scalar and vectorial. They also include the old scanning header. They should check every kernel path the build provides, and use the best available path wherever a single one is wanted. Otherwise new kernels go unexercised, or code names a path that may not exist on the machine.

The fuzz target loops over a brace list naming dettaglio::Percorso::Scalare and dettaglio::Percorso::Vettoriale. It runs Controlla for each criterion: two letter modes and SimboliDiProva. The kernel code is being reorganised behind Analizzatore.h, which now exposes the set of available paths as dettaglio::Percorsi and the preferred one through PercorsoMigliore(). The old literal list assumes a vector path always exists and that there are exactly two. Those assumptions no longer hold once paths depend on what the build or machine supports.

So I am switching the include to Analizzatore.h and iterating dettaglio::Percorsi. That way the fuzzer covers whatever kernels exist, including ones added later, without edits here. The streaming tests, the test helper's default kernel and the benchmarks get the same treatment. Single-path uses there go to PercorsoMigliore(). The scalar benchmarks still name Percorso::Scalare, so that value has to stay. A test should still pin every path in Percorsi to the reference counts and length.